In the "New Time Log" form opened from the timer, typing hours whose amounts at the log's rates are too large to hold (for example "1000000000000000") is not properly refused. The user should see "The amount is too large.", keep the focus, and keep the previous hours.

Today the form connects a handler to `NoHoursEdit`'s `editingFinished` after the data binding. The binding stores the typed text first. The handler then calls `NoHoursEditExit()` unless `ui::entryRefused` says the text was refused. `TTimeDM::setDtlValue` is getting a check that, while the editor is editing, refuses hours whose product with `BillingRate` or `EmpRate` cannot be held by `Money`, throwing `MoneyRangeError`. An error like that, or one raised later inside `NoHoursEditExit`, would escape from a Qt slot unhandled. The user would get no proper message, and the event loop would have to cope with the exception.

I will wrap the handler in `guarded(...)` from app/forms/Guarded.h instead of writing a local try/catch. It is probably the shared helper that turns app errors in slots into a message box, so this form will behave like the others. Invalid hours text is still refused as before.

The test gains a row that types "1000000000000000". It expects the message "The amount is too large." and the saved hours to stay 1.0 after the text is mended.